The test helper worker that fakes misbehaving media files cannot yet reproduce two real failures. One is a worker that shuts its socket, which is its standard input and output, and then stays alive. The other is a worker that starts late because it is waiting for a processor while many others load the library. Without these, the supervisor's handling of such workers cannot be tested.

Right now FaultyLibrary picks its failure from the file-name suffix. forbidden.avi opens a socket. hang-here.avi sleeps forever. slow.avi waits two seconds and then hands the file to the real Library.Open. main builds the wrapper around SystemMediaLibrary and runs RunWorker straight away. No case closes the worker's channel while the process stays up, so a supervisor that counts on the process exiting, or on a read failing only when the process dies, goes untested. There is also no way to make startup slow, so any startup or handshake timeout in the parent is only tested with fast workers. I add a close-and-stay.avi case that closes STDIN_FILENO and STDOUT_FILENO, which needs unistd.h, and then sleeps forever like hang-here.avi. The process keeps living with a dead channel, and the parent has to notice end-of-file and kill or reap it.

For the delay I read an environment variable, FAULTY_WORKER_START_DELAY_MS, in main before anything else runs. A file suffix would not work here, because the delay has to happen before the worker has received any request. I parse the value with atoi from cstdlib, so a value that is not a number gives zero, which means no delay. Tests should check three things. The parent gives up on the closed-socket worker quickly and does not wait for a deadline. It does not leave that process behind. A delay set under the startup limit still lets the worker finish its job.